When Ruby code evaluated through the plug-in fails with an error, the console text holds only what the program printed before it failed. Ruby's own report of the error (message, class and backtrace) is missing. A user debugging a failing script needs that report in the console, the way the ruby command prints it on standard error. It should be on by default, with a connect-time setting to turn it off.

The console state today tracks whether standard streams are captured, but nothing lets a failed evaluation add the error's report afterwards. The evaluator checks ProtectState and only takes the pending error text. So I'll add a reportErrors flag beside captureStandardStreams, defaulting to true, with a setter ReportErrors and a getter ErrorsReported. I'll also add WriteErrorReport, which adds text the way the console's error stream writes it. It converts through ToStreamText with Console.errors, so the report gets the same treatment as anything written to stderr, including the \r\n line ends the test expects. It then appends inside Guard and raises on guard failure, keeping the string alive with RB_GC_GUARD. Because it may raise, the caller wraps it in Protect and restores the original errinfo afterwards.

Elsewhere, the ErrorReport switch needs a settings table entry, with the key indices shifted and the count check bumped. The evaluator has to report on both the stopped path and the normal failure path. Tests should pin the exact console text for a raise: the program's output first, then the backtrace line naming "eval".